Signed frames are hashed in one go: the writer hashes the whole message before anything is sent, and the reader checks it only after the last byte is in. For large frames this puts the hashing on top of the transfer time. Sending and receiving large signed frames should hash them in pieces alongside the transfer. Tests must show that nothing observable changes: a frame with one byte altered in its middle is still refused as not authentic and delivers nothing, and the node then takes the next frame. The queued-write test must still reach its queued case.

Today the signed write path calls mqc_sign_parts on the whole message, then writes the head, body and trailer. The read path collects the entire frame before checking it. I am making large signed frames on TCP nodes with nothing pending go out in pieces, each piece hashed just before it is sent. The reader will start a check when the first body bytes arrive and add to it as more come in. If a read stalls partway, the reader falls back to checking the whole frame once it is in. The tests in this file need to pin down both sides of that.

The existing test MessageChangedRightAfterAQueuedWriteArrivesAsWritten relies on the 4 MB write not fitting the socket at once, so that part of it gets queued. With piecewise writing, the hashing time between sends may let the kernel grow the client's send buffer far enough to take everything, and the pending assertion would then fail for reasons unrelated to what the test is about. I will set SO_SNDBUF on the client socket to 64 KiB before writing, so a large remainder still has to be queued. I check the setsockopt result with ASSERT_EQ, so a refused option shows up clearly.

For the reader, I will add a test that builds a 256 KiB message. Every thirteenth byte of the filler is varied, so the body is not one repeated byte. From it I take a connecting frame and a copy with one bit flipped at the frame's middle. At that size the flipped byte lies deep in the body, so it is only caught when the check finishes. I send the changed frame first and then the original, each from a separate thread while mnSRead runs, because a raw send of that size can block until the reader drains it.

For the changed frame I expect a return of 0, lastError MN_ERR_NOT_AUTHENTIC, and framesRead of 1, which shows the whole frame was consumed and not left half-read. The untouched frame then has to read as 1 on the same node and match the contents with HasContents, proving the check state left nothing behind. Looping over the two frames with a list of const vector pointers needs std::as_const for the non-const copy, which brings in <utility>. A stalled read may end up on the whole-frame fallback rather than the incremental check. The test accepts either path, since both must give the same result.